The folder browser in the setup wizard goes through the ANSI shell API. It passes the title and the starting folder as system code page strings and returns the chosen path the same way. When a user picks, or starts from, a folder whose name has characters outside the system's ANSI code page, the path comes back mangled or the dialog does not preselect it. The rest of the engine is moving to UTF-8 internally with wide calls at the Windows boundary. The folder browser should take and return UTF-8 and handle any folder name Windows allows.

Today BrowseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA. The std::string title and folder go straight in, and the result comes back through SHGetPathFromIDListA into a char buffer of MAX_PATH bytes taken from the shell allocator. BrowseCallback preselects the start folder with BFFM_SETSELECTIONA, using the char pointer passed in lParam. So all three strings (title, start folder, result) are read as ANSI. Any character the code page cannot represent is lost, and the selection of a Unicode start folder fails quietly.

Other places in the engine (registry reads, environment lookups, the product mutex) are moving to the W APIs. They convert with Wide and Utf8 from base/win32_util.h, so the natural fix here is the same. I will switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and convert the title and start folder to wide strings on entry and the result back to UTF-8 on exit. Building a wide path by hand or adding a local codec would repeat what win32_util already provides.

Two details need care. The buffer must now hold MAX_PATH wide characters, so the Alloc size has to be MAX_PATH * sizeof(wchar_t), not MAX_PATH bytes, or the shell could write past it. The wide start string passed through lParam must live until SHBrowseForFolderW returns, because the callback reads it on BFFM_INITIALIZED. Declaring it next to wideTitle in the function scope, before the call, covers that. The callback must also send BFFM_SETSELECTIONW so the pointer is read as wide. ParseRoot already takes a wstring and can stay as it is. The error mode guard, the TDisabledWindows block and the freeing of the pidls are unaffected.

A test is hard to automate for a modal dialog. Where possible I would check by hand that a folder with characters outside the ANSI code page is both preselected and returned intact as UTF-8. I would also check that the title shows correctly, and that cancelling still returns false and leaves folder unchanged.